The window's accessor for what is currently on the canvas is called latestDrawing(), and its change signal is latestDrawingChanged. Since exploring (wheel, drags, keys, history steps) also replaces that value with a picture that was never "drawn" by a formula button, the name misleads readers and test authors. We want one consistent vocabulary: the window exposes "the picture" it shows, whether drawn or explored, and the exporters, view actions and tests speak of the picture too. Behaviour must stay exactly the same. Only the naming changes, so the code reads truthfully.

MainWindow currently keeps a DrawnPicture in latestDrawing_, exposes it through latestDrawing(), and announces changes with latestDrawingChanged. The Explorer's pictureExplored handler overwrites that same member, sets the canvas's picture area, and re-emits the signal. So the value is really "the picture on the canvas, drawn or explored", and the word "drawing" is wrong half the time. Downstream, AnimationExport and ViewActions each hold a drawing_ copy set through setDrawing, and PictureExport gets it through setDrawing as well.

I'm renaming throughout rather than adding an alias. Leaving latestDrawing() as a forwarding wrapper would keep two names for one thing, and the confusion would stay. The rename is mechanical. The accessor becomes picture(), the member becomes picture_, the signal becomes pictureChanged, and the private setter becomes setPicture. The header comment should also say the signal fires for a new picture, drawn or explored, or for a reset. In AnimationExport and ViewActions, setDrawing/drawing_ become setPicture/picture_. Their logic stays as it is: the isEmpty checks, enabling back/forward only when a picture exists and history allows, and copyView formatting the formula caption and boxes. The PictureExport slot connected in the constructor becomes setPicture. Its accessor that returns the image is renamed to shownPicture(), because with picture() now naming the DrawnPicture on the window, a bare picture() on the exporter returning a QImage would read ambiguously. I still need to update that class's own sources.

In the exploring-window tests, every window.latestDrawing() call becomes window.picture(). That covers shownPicture's copy of the area, clickedPicture's lookup of the formula index, the exactAtRest box comparison, the history back/forward index checks, openRestoresTheView's empty and index checks, and the scaled-window area-size check. The local helper in that test file is also called shownPicture, taking a MainWindow. It has the same name as the new PictureExport accessor, but it is a free function with a different argument, so nothing clashes. The window tests switch to pictureExport().shownPicture(). saveAndCopyMatchTheLatestDrawing and its _data function become saveAndCopyMatchTheLatestPicture, and both the slot declarations and the definitions have to move together or QTest won't find the data function. The benchmark helpers computeMilliseconds and exploringRenderMilliseconds read window.picture() too.

The edge cases are only about completeness. Any string-based connect or QSignalSpy on "latestDrawingChanged" would compile and then silently fail, so I'll grep for the old names in string literals as well as in identifiers. The constructor comment "becomes the latest drawing" should probably be reworded too. Some comments in the window tests still say "latest drawing", and those may deserve the same cleanup.

No new behaviour means no new test. The existing suites are the check. After the rename, exactAtRest should still match clicked pictures, history steps should still restore formula indices 0 and 4, opening a saved view should still reproduce the file pixel for pixel, and the exported-picture size checks (37×37, 60×60) should still hold. If they all pass unchanged apart from the names, the rename is faithful.